The Local and Other time readouts are plain labels, so what a screen reader announces for them cannot be set apart from ordinary labels. Each time readout should give assistive technology a proper name for the time it shows, and the tests should check that announced name.

Today createControls builds each clock's time readout as a bare QLabel, through the same table that names the list, time and date controls. Label1 and Label2 are QLabel pointers in frmMain, and WindowResize sets their indent. ClockFrame::setReadout also keeps them as QLabel. The accessibility factory ourRoles already gives our own classes custom interfaces (the zone lists, ClockFrame, SoundBox), but a QLabel has no hook there. I am giving the time readouts their own label subclass with an accessibleFor, checked in ourRoles the same way ClockFrame is. Its accessible Name should track the text shown. That is better than setting an accessible name on each label by hand, which would go stale every tick.

The type has to change in the table struct, the frmMain members, the WindowResize loop, ClockFrame's setReadout and its QPointer, and the includes. The test Desk::label helper should read the accessible Name through QAccessible rather than QLabel::text(), so the tests pin down what a screen reader gets.